When a large folder's listing is split so two threads can measure it, the reading that keeps the first part still grows its entry list and name storage step by step, copying what it has read at each step. The split already knows roughly how many entries and name bytes that part holds, so the reading should be able to size its storage once, up front.

Right now `split_after` on `DirectoryListing` returns only the rest listing, or nullptr when the folder ends within the count or its names cannot be read ahead. The POSIX version already walks the dirent64 records of the next `count` entries and skips dot and dot-dot. Along the way it could count the entries and add up each record's `d_reclen` minus the offset of `d_name`. That sum is an upper bound on the name bytes, not an exact figure. I'll return a small struct holding the rest, the entry count and the name-byte bound, with zeros as the default when the listing cannot tell. I prefer this to a separate query method, because the counting already happens inside the split. Even when there is no rest, the POSIX path still reports what it counted before the folder ended, and a reader can reserve for that.

The caller in `read_on` then reserves entries and names from these values. Every override and every wrapper has to move to the new return type, including the test's `Failing` listing. The POSIX split test should check that the reported entries equal what the split part then reads. It should also check that the name bytes are at least the total length of the names read.